The comment above the test englishConsoleShowsNoGermanWords says the names Velmora Projekt, WiPort, SSC32, dialout and pKanal "stay in English". That is wrong: some of them are not English words at all. They are names kept unchanged in every language. The comment should say so, so readers understand why the test lets them pass.

The test checks that no word from a German source text shows in the English console unless an English text has it too. The comment explains the two groups this affects. The names pass because the English text has them as well. The robot's parts are plain words and show in English (Base, Shoulder, ..., Chassis). The trouble is the phrase "names that stay in English". "Velmora Projekt" and "pKanal" are plainly not English. They pass because they are proper names kept in every language, so the English catalogue repeats them.

I am only rewording the comment. The test's logic, starting from readTs on VELMORA_TRANSLATIONS, stays as it is, so nothing else needs to change and no new test is needed. I also split the long sentence at a semicolon, so the names and the robot's parts read as two separate cases. An allow-list of kept names might be worth a look later, but that is outside this wording fix.